The engine ignores the fifty-move clock in a FEN and keeps no record of the game's earlier positions. So it cannot tell when a line it shows the GUI would repeat a position a third time or run into the fifty-move draw. It should track both the clock and the positions since the last capture or pawn move.

In this file I need two things. One is a routine that appends the current position to the game record. The other is for resetBoard to clear the new state. resetBoard sets side, rights and keys, but it knows nothing about halfmoveClock or gamePositionCount. A test reset would then leave a stale clock or stale record behind. So both go to 0 there, next to castlingRights.

The record only needs positions since the last capture or pawn move, because no earlier position can recur. When halfmoveClock is 0 at record time, I restart the count before appending. That covers setup, where the clock comes from the FEN, and playMoveText, which records after each game move. The buffer is fixed at GamePositionSlots. When it is full, I memmove everything down one slot and drop the oldest entry rather than refuse to record, since the newest positions are the ones that matter. I store currentGamePosition(), meaning lock, index and rights, so positions that differ in castling rights don't compare equal. Tests should cover restarting at a clock of 0, the overflow shift keeping the newest position last, and resetBoard zeroing both values.